When a write replaces a large part of a stream, for example a whole file being rewritten, the journal gathers a copy of every earlier block it protects into one in-memory buffer before writing any of it out. Memory use therefore grows with the size of the write, and the whole copy is zero-filled before it is read into. Protecting earlier data should take a modest, bounded amount of memory however large the write is. The journal's contents, and how a crash rolls back to them, should stay exactly as they are now.

Today `Protect` builds a local `batch` vector for the whole call. For each range, and for each block not already in `saved_blocks_` or in this call's `blocks`, it resizes the vector by `kRecordHeaderSize` plus the block length. It writes the offset, length and CRC into the record header and reads the earlier bytes straight into the record. Only after every range is done does it call `Append` once, then `MakeDurable` if `end_` differs from `durable_end_`. So a write covering the whole original stream builds a vector about as large as the original data. Each `resize` value-initialises the bytes it adds, so all of that memory is zero-filled before `read` overwrites it.

I plan to keep one member buffer, `batch_`, and send records out in pieces of about 1 MiB. Before adding a record, if the record would push the buffer past that limit and the buffer is not empty, I `Append` what is there and clear it. The leftover goes out at the end as before. The empty check means a record is never split, and an oversized record would still go out alone, although a record is at most one block plus its header and so fits easily. Reusing the member keeps its capacity across calls, so a large write does not allocate again and again. `resize` still zero-fills each piece, but the cost is bounded to one piece. `Commit` then releases the buffer with `batch_ = {}`, so memory is not held after the journal is gone.

Ordering stays the same: all appends happen before `MakeDurable`, and `saved_blocks_` is merged only at the end. I should check that calling `Append` several times in a row is equivalent to calling it once with the joined bytes. A test should protect ranges spanning well over a megabyte and check that the journal file matches the single-batch layout, that recovery restores the original bytes, and that `Protect` still works after a `Commit` followed by a fresh `Start`.